The shown-window GUI tests keep their own copy of the fixture that starts a programmer on the simulated board, opens the main window, makes it active and chooses a device. They also keep their own helpers for finding a view and reading its shown text. The shared workday fixture already does almost all of this, but it cannot inject simulator faults, so the copy has stayed. We want one fixture for GUI tests that can also start a board with faults. Duplicated set-up drifts apart and makes every change to start-up cost twice.

Right now ShownState derives straight from ::testing::Test. Its Start builds a Programmer from the chip, contents, model 6, 12.5 and faults, then constructs a MainWindow over p->core(). It shows and activates the window, asserts with QTest::qWaitForWindowActive, and chooses the device. It also has View<T>, which does a qobject_cast on window->ViewOf, and Shown, which reads ShownText. It holds p and window as unique_ptr members. The Workday fixture starts the same way. Its Start takes only chip, device and contents, and its Programmer gets only chip and contents. Probably the only reason ShownState still has its own copy is that faults cannot be passed.

The simplest fix is to let Workday::Start take the faults too, and then derive ShownState from Workday. I'd like Workday's Programmer to be built exactly the way ShownState builds its own today, with model 6, 12.5 and the faults, so that behaviour stays the same. I add faults as a fourth parameter after contents, and default it. That keeps every existing Workday caller valid, since they pass three arguments or fewer.

Another option is to keep a Start overload in ShownState that forwards to Workday. But then two argument orders would live on, and a reader would have to know which fixture they are in. Using one signature is cleaner.

The order change matters at the call sites. ShownState's old order was faults then contents, and the new order is contents then faults. TheErrorAlertLocksTheKeysOfItsCommands and TheHardwareLabelAndBothFormsOfACommandStayTrue now have to pass {} for contents before faults. EraseChipAsksFirst drops its leading {} and passes the 32768-byte 0x42 vector directly. An easy mistake here is a braced {} binding to the wrong parameter, so every call site needs care. With that in mind I'll check that no other Workday subclass passes faults positionally.

After this, ShownState keeps only what is its own: Click, the lamp-colour check and Asked. Its View, Shown, p and window come from Workday, which I assume exposes them as protected with the same names. I still need to confirm that Workday's View and Shown match ShownState's behaviour. The includes shrink to the setup file header plus workday_support.h, which should bring in the widgets, gui_support and program_window_support headers through it. That needs a compile to confirm. The existing tests are the check: the dead-byte failure on the 27C256, the board vanishing after 700000 on the 27C080 with "MODEL 6 - PC port 378h", and the preloaded X28C256 erase should all behave as before.